When a deed is reopened while another user holds the data file committing, its stored header cannot be read. The deed workflow must not then carry on as if the deed had an empty header: the user should be told once, through the usual database-error message, the panel should not open, and leaving should write nothing over the stored count and total. Likewise, when a reopened deed is saved but its certificates cannot be read, the user should be told once and no certificate numbered, while the save itself stands. Tests should hold both behaviours in place.

The workflow test suite covers starting, saving and leaving deeds, but not what happens when a read fails mid-way. My worry is that a failed read of the reopened deed's header is probably handled like an absent one: the record stays empty, start() succeeds, and leaving then recomputes and stores the count and total from the lines, overwriting a header that was never really looked at. The certificate lookup after a save likely has the same gap: a failed read may look like "no certificates" without the user hearing about it. The workflow's read paths still need a look to confirm how each failure is reported and whether start() and leaving() already distinguish a failed read from a missing row.

For the header case I store a deed with a count of 2 and a total of 100 plus one line, so that a wrong write on leaving would show up as a changed count or total. I make the read fail with a HeldByAnotherUser in Committing mode, scoped only around start(), and expect start() to return false and the record's date to stay empty. After the hold is released, leaving() must add no second message, and the stored header must still read 2 and 100.

For the certificate case I reuse Drive in Modify mode: run "add", then drop the CONSTANCIA table so the certificate read fails while the deed tables still work. save() must still return true with the state at Saved, the header at count 3 and total 100, and the certificate list empty.

Both cases expect exactly one message, the error mapper's, so I put that check in a small helper instead of repeating it. It checks the size and that the text begins with "Error No. ", which is the mapper's prefix; matching the whole text would tie the tests to the error number and wording of each failure. Keeping the message count at one after leaving() matters too, because a second report on the way out would be the same failure told twice.